The Costas loop's per-symbol dump step has a misleading comment: it claims the step returns whether the symbol is written, but the step returns nothing. Its bare name "dump" is also too generic to read clearly. I want an accurate description and an unambiguous name, with no change in behaviour.

Right now `dump<Tlm>` sits in an anonymous namespace and takes the `costas` state and the prompt `p`. It works out the magnitude and the sign through `track_sign` and checks that the prompt is finite. It returns `void`. The only call I know of is the lambda in `run`, which `track_integrate_dump` invokes at each dump. The comment says the step reports whether the symbol is written, which is wrong. The name `dump` is vague and could probably be confused with the `track_integrate_dump` it is passed to, or with similar helpers elsewhere.

I could make the step return a bool so it matches the comment. That would change the contract, though, and the lambda discards any result anyway. Symbol output is probably decided by `track_integrate_dump` itself. So I fix the comment to say what the step does and give it a name tied to the Costas loop. The lambda in `run` has to switch to the new name. I should grep the file for any other caller of `dump`. Since nothing changes at runtime, the existing tests should pass as they are, and a clean build shows the rename is complete.